The body-tag generators for background sound, movie and background image write the chosen file path back into the panel's file box. Today that box is addressed by a raw control-array name and index ("Text6" with index 1, 4 or 5). The tests repeat the same magic pairs. A reader can't tell which input is meant, and a renumbered or renamed control would silently point the write at the wrong box. The generators and their tests should name each file box by what it is, per panel, the same way the panels themselves are already named.

Right now makeBgsound, makeDynsrc and makeBgImage each build their field write with field(QStringLiteral("Text6"), n), using index 1 for sound, 4 for movie and 5 for the background image. The hide list in the same edits already uses named identifiers such as background_sound_panel::Panel and movie_panel::Panel. So each generated edit mixes a readable panel reference with an opaque array slot. The test file that checks these generators mirrors the opaque form, asserting gen::field("Text6", 1) and so on. The values are probably correct, but nothing in the names ties slot 4 to "the movie file box".

I want each of these boxes reachable through a named constant on its panel: background_sound_panel::FileBox, movie_panel::FileBox and background_image_panel::FileBox. These are declared in the inputs header, wizards/AdvancedPanelInputs.h, which the generator source now includes. Related tests are moving the same way. Lookups switch from ControlId to ControlRef so that array elements can be named, and the inputs-default test now lists boxes by name. Keeping a local enum of indices inside the generator would only move the magic numbers around. Sharing one named definition means the generator, the tests and the panel building all agree by construction.

In this test file the change is mechanical. It includes AdvancedPanelInputs.h and replaces the three "Text6" field expectations with the named FileBox constants. The other assertions keep their exact expected text, painted pieces, selection and hide list, so the tag output should not move at all. The one edge to check is that gen::field accepts a ControlRef carrying an array index, and yields an equal FieldWrite to the old name-plus-index form. Otherwise the equality comparisons on fields will fail even though the same box is meant.

The tests should pin down three things. Bgsound records "../snd/a.mid" in the sound panel's file box. Dynsrc records the trimmed "m.avi" in the movie panel's file box for every alt case. BgImage records "../img/back.gif" in the background image panel's file box. The hide lists stay as they are.